The store tests only pass on Linux. One test expects every path built from the data folder to be joined with '/'. Other tests hand the UTF-8 strings from the temp directory straight to std::filesystem when they make or check folders named vip.ini, 2.txt or 账目明细.txt. On Windows the separator is '\\', and a narrow string with Chinese characters is not read as UTF-8, so these tests fail or touch the wrong path. The suite should run and mean the same thing on Windows as on Linux, because the shop software has to work there too.

Right now paths_areFormedFromTheDataFolder compares paths.iniPath, paths.ledgerPath and HistoryPath(paths, "8880123") against dir.path() with "/vip.ini", "/账目明细.txt" and "/8880123.txt" appended. The production code builds these paths with whatever separator the system uses, and that same string is what ends up in user-facing messages, such as "无法读取文件 " followed by the path. So the expected value in the test should be built from that separator, not from a hardcoded slash. system_files::PathSeparator() already gives it, and the comment will note that it is '/' on Linux and '\\' on Windows, the form messages show. I am deliberately not normalising the production paths to '/'. The messages should show the paths in the user's native form, so the test follows the code and not the other way round.

The second problem is encoding. Several tests make a directory where a file is expected, so that reading or writing it fails. Examples are the unreadable member file, the unreadable history 2.txt, and the ledger that cannot be written. They call std::filesystem::create_directory and is_directory with the plain std::string from dir.File(...). On Windows a std::string becomes a path through the active code page, so 账目明细.txt would end up as a different name from the one the store opens. I will route these calls through FsPath, which the other test files also use for this. It keeps the UTF-8 string as the single source of truth and does the conversion in one place. The alternative is to switch the tests over to std::filesystem::path throughout. That would spread the conversion everywhere and would no longer match the std::string paths the store API takes.

The assertions on message text stay as they are. They still build the expected reason from dir.File("vip.ini") as a UTF-8 string, which is what the store reports, so only the calls into std::filesystem need the conversion. I also need to check that dir.File joins with the system separator too, so that the message comparisons line up on Windows. If it always uses '/', those expectations would drift.

The same treatment is going into the other test files: first_password, ini_file and daily_backup. There, stat, chmod and fork give way to portable helpers from common/system_helpers.h, and utimensat to std::filesystem::last_write_time. This file has no POSIX calls of its own, so FsPath and the separator are the whole job here.

The tests should keep pinning down the exact path strings, including the Chinese ledger name. They should also check that the directory blocking a file is still there after a refused read or write. That is the guard against the store ever replacing an unreadable file, and it has to keep holding on both systems.